Long operations such as opening a document or saving split sections run straight on the caller's thread. The window freezes, shows no progress and offers no way to cancel. The session needs one place through which such work is run. The window can then put it on a work thread with progress and Cancel, while the headless splitter still just runs it. Tests must be able to substitute their own runner, as they already can for messages, file dialogs and passwords.

Today this file routes messages, file dialogs and password prompts the same way. A handler set by the caller wins; otherwise the current SessionUser gets the request; with no user there is a fallback. Each handler lives in a function-local static, and each setter swaps in a new one with std::exchange and returns the old one. Long work has no such route, so I add a fourth. RunLongWork first tries the current handler, then g_user->RunLongWork. With neither, it builds a NoLongWorkProgress and runs the work inline. SetLongWorkHandler follows the other setters exactly, so tests can restore the previous handler in TearDown. I reuse this pattern rather than passing a runner into each operation, so callers keep calling one free function.

The header needs the new virtual on SessionUser, with a base that runs the work inline, plus the handler typedef and declarations. The window's threaded version is a separate job. Tests should pin down three things. A handler that runs work on another thread sees password prompts arrive from that thread. A progress that requests a stop leaves the session untouched and shows no message. Restoring the previous handler returns the requests to the user.